When I import contest QSOs from a text file through the line mask, a line whose sent exchange column is blank comes in with an empty sent exchange, and the imported QSOs carry no country or points. Blank sent exchanges should get the same value the contest window would propose when it starts, such as the own CQ zone in CQ WW. Given values should stay, and every imported QSO should then be scored, so the log matches one typed in the window.

ReadContestLines only parses each line against the mask into a QsoRecord. A missing sent exchange stays empty, and nothing works out country, continent or points. The window does both when it starts and when it takes in a QSO. So the imported file differs from a typed one until it is recalculated, and the sent field may never be filled. I want a separate step after reading, PrepareContestLines, taking the records, the contest descriptor, the own call and the country tables. It reports how many countries were uncertain through an out parameter. The proposal should come from the same logic the window uses, not from a rule special to CQ WW, so every contest gets its own default. That logic probably still needs to be shared where it lives now.

Edge cases: a sent exchange the line does give is never overwritten. Scoring runs only after the sent field is filled, because the own zone can matter for points. The test reads two WWDX24C_ lines for dl1xyz, one with a blank sent exchange and one with 15. It checks that the blank one gets 14 and the other keeps 15, and that the uncertain count is 0. For the K1ABC QSO it checks a non-empty country, countryState 0 and 3 points for Europe working North America. It needs DeliveredCountryTables for the country data.